The guard tests are spread over three separate small test cases: one for the zero-divisor guards, one for percent changes and one for annualized returns over short or bad spans. Each is a table of cases with its own loop and its own failure message. This is more scaffolding than the checks need and makes the file longer than it should be. I want them folded into a single table-driven test that covers exactly the same cases with the same expected values. Coverage must not drop, and a failing row should still be easy to find.

Today there are three tests. Guards.ZeroDivisorsGiveZero holds a two-column table of computed result and expected value for SafeDivide, PercentRatio, MeanOf, PercentOf, AbsoluteDifference and CompareValues, and reports a failure by row index. PercentChanges.ClampsAndSigns keeps a three-column table of start, end and expected, calls PercentChange in its loop, and prints the start and end on failure. AnnualizedReturns.ShortSpansAreNotAnnualizedAndBadEndsGiveZero does the same with four columns of start, end, periods and expected, and casts periods to int before calling AnnualizedReturn. All three compare with EXPECT_EQ, and each has its own table shape and message format.

The guard test already stores the evaluated result next to its expectation, so the other two can use its shape. I plan to move every PercentChange and AnnualizedReturn case into the rows array as a pair of call result and expected value, and then drop the two separate tests. Each call then appears literally, for example AnnualizedReturn(1, 2, 60) against 100, and the int period no longer needs a cast through a double column. The test gets a new name that states what it now covers: zero divisors, clamps, and short spans giving exact results.

I also considered the reverse, a generic struct table with a function pointer per row. The functions have different arities and return types, though, since CompareValues already needs a cast to double. The rows-of-results approach handles that without extra machinery, so I'll keep it. Compounding stays as its own test because it uses EXPECT_DOUBLE_EQ, and exact equality would be wrong for it. The bisection test for AnnualizedReturns also stays where it is.

The edge cases have to survive the move unchanged. For PercentChange, a start of 0 or below gives 0 (0 to 7, and -5 to 5), and an end below 0 counts as 0, so 4 to -1 gives -100. For AnnualizedReturn, spans of a year or less give a plain change: 60 and 30 periods give 100 and -50. 1 to 0 over 120 gives -100, and 1 to 1 gives 0. Zero periods give 0, and -1 to -2 gives 0 because both ends clamp to 0. Infinite or NaN at either end gives 0. EXPECT_EQ against 0 is fine here because the expected results are exact zeros and are never NaN. I'll keep the explanatory comments as inline comments above each group, so the reason behind the odd-looking rows isn't lost.

One loss is diagnostic detail. A failure now prints "row N" instead of the arguments. Because each row is written out as a literal call, the row index is enough to locate it. The comments between groups shift the visual layout but not the row numbering, since comments aren't elements.

INFINITY and NAN are already used in this file, so the needed headers are probably already included. Nothing else depends on the removed test names, though a quick search for filters that use them, such as PercentChanges.*, is worth doing. The one test to pin down is the merged table: every original case present, with identical expected values.